The control sources are formatted inconsistently. Some short functions such as IsInteger, the CFlashControl destructor, LiveObjects, Release and GetWidget sit on one line. Elsewhere in the project, lines run past the width the rest of the code keeps to. The project should have one consistent formatting style, so that diffs stay small and reviews are not cluttered with style noise. Behaviour must not change.

In this file, IsInteger, IsString, the CFlashControl destructor, LiveObjects, Release and GetWidget are each written as a single line with the body in braces on the same line. The other functions in the file already put the opening brace on its own line. The other sources in the module have the same kind of problem. Some vtable initialisers, the DllGetClassObject signature, the Invoke declaration, the ternaries in FinishWith and SharedContext, and a long EXPECT_GT call in a test either run past the column limit or wrap in the old style. The cause is that short one-line function bodies are still allowed and the column limit is wider than it should be, so a consistent style is never enforced.

I will expand every short function into the multi-line brace form and rewrap the long lines to the narrower limit. Ternaries break before the question mark, and long argument lists break after the opening parenthesis when the rest then fits on one line. I am not editing by hand here and there, because the fix has to cover the whole project and stay stable. Every edit is whitespace only: logic, the order of vtable entries and the return codes stay exactly as they are. The test for this is that the existing test suite passes unchanged. Running the formatter again should then change nothing.